When saving a file, a name typed without the extension (for example "list" when "list.pdf" already exists) silently overwrites the existing file. The save dialog only asks about overwriting for the exact name typed. Users should be asked before any existing file is replaced.

Today AskSaveName calls QFileDialog::getSaveFileName with the folder and the proposed name plus suffix. When the dialog returns a name that does not end with the suffix, the code appends the suffix afterwards. The dialog's overwrite question only covers the name as typed. The appended name is never checked, so an existing file with the suffix is written over without a word. Checking for the file myself and showing a second question would repeat what the dialog already does, and native dialogs would behave differently. Instead I build a QFileDialog directly in AcceptSave mode and give it setDefaultSuffix. I pass suffix.mid(1), which assumes the suffix starts with a dot. That way the dialog adds the extension before it does its own overwrite check.

Because I am no longer using the static helper, cancelling now has to be handled explicitly. If exec is not Accepted, or selectedFiles is empty, I return an empty string. The folder and the preselected name stay the same as before. I keep the case-insensitive endsWith fallback that appends the suffix. A test should type a bare name that collides with an existing file and pin down that the dialog asks, then writes only after Yes. The Modal helper probably needs to learn to answer such a follow-up question.